The test harness for the simulator can only learn its first port path at start-up. When the simulator hangs up under --fault-return-after and later comes back on a new pseudo-terminal, tests cannot learn the new device path. That leaves reconnection behaviour untestable end to end.

Today SimProcess::start launches the simulator and waits for it to start. It then loops on canReadLine against a QDeadlineTimer, waiting on waitForReadyRead with the time left. It gives up when the deadline expires or the process stops running. The line it gets is trimmed into m_portName, and start succeeds only if that line is non-empty. With --fault-return-after the simulator prints another line when the line comes back, and nothing reads it. So a test can't compare the returned path with the old one, or check that the --link symlink now points at it.

I'll move the read-a-line loop into a private nextLine(timeoutMs) that returns an empty QString on timeout or process exit. start uses it for m_portName and keeps its current behaviour. A public waitForReturn exposes it, with ProcessWaitMs as the default timeout declared in the header. An empty result means the line did not come back in time. That reuses the deadline handling instead of duplicating it. The simulator's own test should check that the returned path is non-empty and differs from portName while the old one is still held open. It should also check that the link targets the returned path and that an upgrade begun before the hang-up finishes after it.